The "Novo Template" naming dialog creates every label, combo box and button as soon as it is constructed, even when it is never shown. The other menu-tree dialogs are moving to building their contents only when first needed, and this one should do the same. Nothing visible may change: the window title, object name, setters, widget accessors, the 6/7 result codes and the colour-scheme styling must behave as they do now, whether the scheme is set before or after the contents first exist.

Right now the TFormNomearTemplate constructor builds the two caption labels, the name label, the editable combo box and the OK/Cancelar buttons in its member initialisers. It then lays them out in a grid, wires the signals and calls Edit1Change. SetColorScheme picks an accent colour from the code, writes it as a stylesheet onto m_label1 and m_label2, and calls Edit1Change again. Every setter and accessor assumes the widgets already exist.

I want this dialog to follow the same pattern as TFormInsertMenu, TFormPropriedades and TFormInsertTela, which are becoming LazyWindow<QDialog>. So the base class changes, the constructor keeps only the object name and window title, and widget creation, layout, connections and the first Edit1Change call move into a BuildContent override. Every public entry point that touches a widget calls EnsureContent first: SetFileName, SetResolution, SetTemplateNames, SetTemplateName, TemplateName, both click handlers, and the Label1/Label2/ComboBox1/SuiButton1/SuiButton2 accessors in the header. TemplateName and the accessors are const, so EnsureContent has to be callable from const members, which the header already relies on.

Colour scheme is the part that needs care. SetColorScheme may be called before anything is built, so it can no longer style the labels directly. I'm moving the styling loop into a private applyColorScheme. SetColorScheme then records the accent and, only when ContentBuilt() is true, applies it and reruns Edit1Change. The sibling dialogs simply call applyColorScheme unconditionally at the end of BuildContent, and I'm not copying that. Today the labels carry no stylesheet until SetColorScheme is called, and m_accent has a non-empty default. Applying it unconditionally would colour the labels on a dialog whose scheme was never set, which is a visible change. So I'm adding an m_schemeSet flag, and BuildContent applies the scheme only when the flag is set. That keeps both orders equivalent to the current behaviour.

A few edge cases. Edit1Change probably reads the combo box and toggles the OK button, so it must not run against null pointers. SetColorScheme therefore calls it only after content exists, and BuildContent calls it after applying any pending scheme so the final state matches. The click handlers are normally reached through buttons that already exist, but they are public and may be called programmatically on a fresh dialog, so they also ensure content. suiButton1Click still gets the name through TemplateName. notify gets no guard; it probably only uses the message service, but that still needs a look. Callers that reached into the widgets through the accessors keep working because the accessors now build on demand.

A test should pin down several things. Constructing the dialog alone creates no child labels or buttons. Calling SetColorScheme before first use, then touching any accessor, leaves both caption labels styled with the expected accent. With no scheme set, building leaves them without a stylesheet. Calling SetColorScheme after the contents exist restyles immediately. The setters, TemplateName, and suiButton2Click ending with 7 must all work on a freshly constructed dialog with no prior show.